The shape editor's test file has grown loose. Adding and removing a vertex live in two near-identical data-driven tests. The check that outline redraws wait for the event loop is a separate case that moves handles directly instead of using real input. A scene used without an editor has its own test too. Several small helpers are spread over more lines than they need. I want the same behaviour pinned down with fewer, tighter cases, driven by real mouse input where possible, so the suite stays readable. Under AddressSanitizer it must keep proving that handles, shapes and scenes are freed cleanly.

Today removingAVertex and addingAVertex each build a polygon, choose between a double click and a context-menu entry through a bool column, and then compare the fixture's polygon and the undo stack. They differ only in the expected polygon and in timing. A removal must not happen inside the handle's own event handler, so the fixture still holds the old polygon until QTest::qWait has let the deferred removal run. An addition is visible at once. That is one behaviour with two outcomes, so I fold both into a single editingVertices table. Its columns are the menu text (empty means double click), the starting polygon, the clicked point and the expected polygon. I keep the three removal rows and the four insertion rows, including the case where a triangle keeps its three vertices.

The sign of expected.size() minus polygon.size() tells the test what to assert. If the count drops, the fixture must still equal the original polygon right after the input; otherwise it must already equal the expected one. After the wait it must equal the expected polygon. The undo texts, joined with commas, must read "add vertex", "delete vertex" or nothing. Both kinds of edit then get the checks that only one had before: handlePolygon matches, the vertex X field is empty exactly when the count changed, and checkConsistent passes. The insertion rows I build by splicing the point into square at a given index, which keeps the edge-projection cases readable.

redrawsWaitForTheEventLoop sets handle positions by hand. The drag test already holds a handle mid-drag, so that is the natural place to pin the same rule with real input. While the button is still down, I read the outline through the polygon's graphicsItem and expect the unchanged triangle. After one processEvents it must show the moved polygon. Only then do I release, and the fixture must update with a single "move vertex" step. This also reorders the drag so the release comes after the redraw check.

The standalone sceneOnItsOwnShowsWhatItAdds case fits at the end of the test where the editor is destroyed and the body outlives it. I build a LimbEditorScene on the same body there, add a polygon and then a circle, and after each add I check that currentShape's fixture is the body's last fixture. That is stricter than counting shapes, and it exercises the scene exactly where there is no editor passing notifications on.

Some checks I drop or simplify. The anchor-point test loses its click-as-a-step preamble and the duplicate redo check on body->anchorPointAbs, and keeps the drag, undo and redo of the anchor position. The outline-width case now reuses square instead of a one-off rectangle. Its edge runs from y 20 to 60, so the centre I probe moves from 35 to 40. typedCoordinatesMoveLiveAndRecordWhenFinished goes away too. Before removing it I still need to check that live typing, negative input and the non-number-reads-as-0 rule are covered somewhere else, because otherwise that coverage is simply lost.

The remaining edits are cosmetic: one-line polygonOf, click and cleanup, and iterating scene->items() directly. The click helper now passes the button name to findChild without QLatin1String, which I expect to convert implicitly; the compiler will tell me if not. The shared Mouse helper is being slimmed in the support header at the same time. Its doubleClick now starts with a click, and I rely on it still delivering press, release, double click and release.